Several spots in this file still break from the layout the rest of the codebase is moving to. One is the `--quiet` check in `Serve`, where a multi-line lambda is set on the same line as the `if`. Another is the loop in `MakeList` that reports skipped names, which runs past the line-length limit. Both should be laid out the way the formatter wants so the formatter stops flagging them. The program's behaviour must not change.

Today `Serve` writes `if (!options.Has("--quiet")) service.log = [](...) {` on one line, with the lambda body trailing below it. That leaves the conditional body hard to spot. In `MakeList`, the `for` over `skipped` packs the loop header and a long `std::fprintf` onto one line, well past the column width. The other files in this pass get the same treatment. A single-statement `if`/`else` body or an overlong call goes onto its own indented line, so the cause is probably a formatter rule (no short statements on one line, a column limit) that the tree does not meet yet. This is purely layout.

I am deliberately not adding braces or restructuring anything. Adding braces is also a fix the code suggests, but it is a style change beyond what the formatter produces, and it would make the tool's output and the tree drift apart again. The lambda body just moves one indent deeper, and the `fprintf` becomes the indented body of the loop. The short `for` over `lines` stays on one line because it fits. No test is needed beyond the build and the existing suite. Output text, the `--quiet` behaviour, and stderr reporting are unchanged.